The daemon renders every value of every packet it receives into a FIFO line and an RRD update, and most of that time goes to printf-style formatting. This covers the per-packet line assembly (source name, stream type, argument, timestamp, separators) and the per-value field text. The per-packet path should be cheaper without changing a single byte of output. The line written to the FIFO and the update text handed to the round-robin database must stay exactly as they are now, including truncation when the churn buffer is small. Consumers parse that text, so any drift breaks them.

Today `process_packet` builds its line through `line_append`, a variadic wrapper around `vsnprintf` into the churn buffer. It runs once for the source name and its ";", once per accepted stream for type, argument and their ":" separators, once per stream for the timestamp, and once for each stream's ";" and the final newline. All of these are plain string pieces or a single unsigned number, so the format machinery is pure overhead. The timestamp is the same for every stream in the packet, but it is formatted again inside the loop each time.

I plan to swap the variadic helper for one that copies a plain string: `line_text`. It measures the text with `strnlen` bounded by the room left, clamps the length to room minus one, copies it, advances `used`, and writes a terminator. That keeps the old truncation behaviour: the old code wrote at most room-1 characters and left the buffer terminated. When there is no room, n ends up negative and nothing happens, the same as the old early return. The name and the ";" become two calls, and type, ":", argument and ":" become four. I format the timestamp once, before the loop, into a small stack buffer with `snprintf` and `%u`. That keeps the exact digits and lets me drop `<cstdarg>`. The churn buffer comes in with size 0 in some cases, which is why room can be 0, and the guard has to cover that.

The bigger cost is in `render_stream` with `RENDER_FIELDS`, and it is handled elsewhere. The integer cases use a digit-pair writer for ":%llu"-style text. For 'c', the integer part is followed by two decimals taken from v % 100. That only matches ":%3.2f" of v/100.0 if rounding the double always gives back those exact digits. I believe it does, but a test must prove it. 'D' still goes through snprintf. The pretty style keeps snprintf for every case.

The test should render random data through every format letter and compare it with the printf formats per field. It should also run all 65536 'c' values exhaustively against ":%3.2f". On the line-writer side, it is worth checking that a churn buffer too small for the name still yields a terminated, truncated line. The `update_text` pointer must still begin at the timestamp so that `store` receives the same text.